Saving a page as it came from the server and reading the shown page's body each have their own copy of the code that fetches the main resource's bytes from WebKit. The two copies can drift apart, so there should be one shared way to read the main resource's bytes, with saving behaving exactly as it does now.

Today SavePage's non-archive branch gets the main resource from view_. It answers done(false) when there is none. Otherwise it starts webkit_web_resource_get_data with a heap-held Save struct holding path and done, writes the bytes with WriteFileAtomically without copying them, frees the bytes and reports. ReadShownResource does nearly the same with its Read struct. I am adding one static ReadMainResource(view, done) in the page-reading file, declared in the class header. It hands back an optional string: nothing when there is no resource or the read fails. The caller's function is boxed in a heap object, and the callback owns it through unique_ptr.

SavePage then only captures path and the moved done, writes when a body arrives, and reports the result. A missing resource still reports false, and so does a failed read. ReadShownResource keeps its alive check inside its own callback. A test should pin that a missing resource and a failed read both give done(false), and that the bytes written match those received.